The rules for naming stock documents (the three-digit number, slashes flattened to "_", the dry-run form) live only in the stock programs' own code, apart from the shared numbered-document naming. They should be available from the shared document module, so file-name rules live in one place.

This header already has numbered_document_name, which formats "{type}-{n:03}_{slug}.md", plus write_document. The stock programs declare their own flatten_slashes and a document_file_name in their stock header. That name builds "{kind}-{variant}-{number:03}_{ticker}.md", or the DRY form in a dry run. Their document_text also pads the number through a pad3. These helpers are general file-naming logic and belong next to numbered_document_name. So I declare pad3, flatten_slashes and stock_document_name here. The stock header then includes the document header and drops its own declarations. The call in place is renamed to match the existing naming style.

I need to keep the exact behaviour. pad3 gives at least three digits, so 7 becomes "007" and 1234 stays "1234". Only variant and ticker have their slashes flattened, not kind. A dry run ignores the number entirely. Tests should pin down pad3(7) and pad3(1234), a dry-run name, and a ticker or variant that contains "/".